Three things around the analysis windows beside the main window need fixing.

First, the fluid properties window does not update with the case, and it opens on top of the density and viscosity fields it fills in. It should open next to them, as far as the screen allows.

Second, an exported system curve plot should name the project, pipe, file and date as they are at the moment of export.

Third, when line sizing hands over a diameter that comes from the diameter picker's lists, the picker should remember that size. Today, reopening the picker brings back its own last entry, and cancelling can write that entry over the diameter.

In `registerWindows`, each analysis window is built by a factory lambda. Today the `FluidPropertiesWindow` factory only calls `takeHandOvers`, so the window never hears `m_sheetNotifier`'s `calculated` signal, and it opens wherever Qt puts it. The `SystemCurveWindow` factory calls `followCase` but gives the window no way to learn the project's names. The `LineSizingWindow` factory hands the diameter over, but nothing tells `general()` which picker standard and position that diameter is. The picker therefore restores its own stale choice.

For the fluid window, I call `followCase` and then place the window once, when it is created. I take each field's global rectangle by mapping `Text0(index)` to global coordinates and unite them into the area to keep clear. I call `adjustSize` before reading the window's frame size, because an unshown window has no meaningful size yet. I pass the main window's frame, the new window's size, the screen area and the clear area to `WindowPlacement::beside`. That helper still needs a look to confirm it exists in that form and clamps to the screen. If `screen()` is null, I fall back to the main window's own frame geometry, so there is always some bound. Placing the window only at creation means it then stays where the user leaves it. I make the helper take a list of field indices so other windows can reuse it.

For the curve, I pass a source lambda rather than a snapshot. The lambda reads `general()` each time it is asked, so a rename after the window opens still shows up in the title block. The date goes through `DateText::toText`, and the file name is stripped of its path with `QFileInfo`.

For line sizing, I connect `pickerEntryChosen` and store `DiameterStandard` and `DiameterChoice[standard]` as `qint16`. This assumes the window emits the signal only for sizes that really come from the picker's lists.

Tests should check the following:
- After setting ProjectName to "Plant 4", the curve's title block starts with "Project: Plant 4    Pipe: ".
- Using the DIN 82.5 mm row gives an inner diameter of 82.5. The picker then opens with its second option checked and list index 10, and cancelling leaves 82.5.
- The fluid window opens clear of the density and viscosity fields.